The export and decoding tests need fixtures the present test helpers cannot produce. Qt writes palette pictures only at 1 or 8 bits, so there is no way to check that PNGs of 2 or 4 bits, or BMPs of 4 bits, keep their colours when scaled. Making a 200-megapixel JPEG means painting a full image first, which costs the test run hundreds of megabytes. There is also no way to measure how much memory an export uses. I want helpers that write such pictures cheaply and report the process's peak memory, so the tests can show that large exports stay small.

Today the helpers can forge headers (`pngClaiming`, `jpegClaiming`) and make a camera-sized JPEG. `largeJpeg` paints a whole QImage and hands it to `writePicture`, which is fine at a few megapixels. At 16320 × 12240 the fixture alone would be about 800 MB. That defeats a test whose whole point is that the export never holds the decoded picture. The coming picture-file tests also need palette pictures at bit depths Qt will not write.

For the palette PNG I build the file from chunks by hand. The pieces are IHDR with colour type 3, PLTE from the RGB of each entry, and IDAT holding filter-0 rows with indices packed high bit first. Each chunk carries a big-endian length and a CRC over type plus data. I call `crc32` for that, and I still need to check that zlib's header is reachable from this file. `qCompress` already gives a zlib stream, but it puts a four-byte length in front, so I drop those bytes. A tRNS chunk goes in only when some entry has alpha below 255, which keeps opaque palettes plain. Rows whose width is not a multiple of the pixels per byte are padded with index 0. At 8 bits the packing becomes one byte per pixel, so the same loop covers that depth too.

The BMP uses the 40-byte info header. Rows are stored bottom-up, padded to four bytes with the usual (width·bits + 31)/32·4 stride, and the used-colour count sits at offset 46. Palette entries are written blue, green, red with the reserved byte left zero. Pixels are OR-ed into a zeroed buffer with the shift placing index x at its bit position in the byte. That works for 1, 4 and 8 bits. These are the depths the header comment promises.

For the huge JPEG I go to libjpeg directly and do not use QImageWriter. Qt wants a complete QImage, while libjpeg takes scanlines one at a time. Every row of a two-halves picture is identical, so a single row buffer written repeatedly is enough. The plain colours also compress to a few megabytes. I let libjpeg's standard error handler stand. It ends the process with its message, and a fixture that cannot be made should stop the run anyway. The FILE is held in a unique_ptr with `fclose`, so it closes on every path. The test target must now link libjpeg and find `jpeglib.h`, and the build files need updating for that.

For memory I read VmHWM from /proc/self/status. To start a fresh measurement I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, and then read it back as the baseline. If the write is refused or the files are missing, I return the old peak or -1. A stale baseline is still valid for an upper bound, since a real regression will exceed it anyway. The test checks for -1 explicitly rather than passing silently.

The tests then pin down the behaviour. Exporting a 200-megapixel JPEG, upright and with EXIF orientation 6, must raise the peak by less than the bound: 128 MB normally, and more under AddressSanitizer. The exported file must show red and blue on the right sides. Palette PNGs and BMPs at each depth, decoded into a 240 × 155 slot, must keep their two colours rather than blending indices.